When a save file turns out to be damaged at start-up, the game moves it aside to a `.bad` name and then saves what it could read under the real name. If that save fails, for example because the disk is full, nothing is left under the real name and the player's data survives only in the `.bad` file.

The damaged file should stay under its own name until a save of what was read from it works. A failed save should be reported like any other failed save. A later run should repair the file without piling up extra `.bad` copies. The stderr notice should read "kept aside" instead of "moved aside".

Today a damaged save file is handled in three steps. The store reports it on standard error as "is damaged (…): moved aside as 'X.bad'", renames the file, and then writes the decoded contents under the original name. The existing test for failed saves already shows that a failing write leaves "the old file is kept" when there is an old file. With the rename happening first, though, there is no old file by the time the write runs, so a full disk can leave the name empty. That is the hole I want to close.

The fix I have in mind is to copy the damaged bytes to `X.bad` and leave `X` untouched. The repaired contents then go through the normal save path, which already replaces a file only on success. I prefer this to teaching the damaged-file path its own rollback (renaming `.bad` back on failure): the rollback would duplicate the save logic and could itself fail halfway. Copying also changes the wording honestly, so every message and comment that says "moved aside" becomes "kept aside". The player-list, settings and second-copy tests share that text and need the same edit.

Because the damaged file now stays under its name, the next run reads it again and finds it damaged again. That raises two edge cases.

First, `X.bad` already exists from the earlier run. It should be overwritten with the same bytes, not joined by an `X.bad2`. I suspect the aside naming may currently pick a fresh suffix when `.bad` is taken, and that needs a look.

Second, within one run a second load of the same damaged file must not repeat the "is damaged" line. The store probably needs to remember which names it has already reported in this run, and that memory must clear on `ResetSaveStore`.

The failed save itself should look like any other failed save. The message is "saving failed (write: No space left on device); the old file is kept", and `FailedSaves()` records the name as `SaveTrouble::DiskFull` until a later save works.

For the test I need the failing write function in more than one test file, so `gWriteError` and `FailingWrite` move out of this file into a shared support header. The new test relies on the failure reading as ENOSPC without setting the error here. The shared helper probably should default to that, and I need to check that the older test still sets its own error values.

The new test runs each save kind through a sequence of runs:
- It appends bytes past a good record to damage the file.
- It loads once with a full disk and expects:
  - the damaged bytes still under the name;
- one "is damaged" line and one "kept aside as 'X.bad'" line;
  - `.bad` holding the damaged bytes and no `.bad2`;
  - the save failure reported, with `DiskFull` recorded;
  - a repeat load in the same run staying silent about the damage.
- It loads again in a new run with room on the disk and expects the whole record restored, no recorded failures, `.bad` still equal to the damaged bytes, and still no `.bad2`.
- A final clean run must print nothing at all, which proves the repaired file reads back as sound.